Reordering record tables in place follows the cycles of the order. Each load depends on the previous move, so large tables reorder slowly. The goal is to reorder faster by gathering into spare memory where it is available, with no extra permanent allocation. If no room is available, the reordering must still work.

Right now applyOrder walks the cycles of the permutation. It holds one record, pulls each record into its final slot, and marks indexes as it goes, so each record moves only once. The drawback is that every step uses an index it just read, so the loads form a dependent chain and memory latency dominates on big tables. A simple gather into a scratch table, followed by one memcpy back, lets the loads run independently. That approach needs a buffer as large as the whole table. I don't want a new static table for that. The text chunks that have not been handed out yet sit unused in tableMemory, so I will borrow them through borrowUnusedTextRoom. That function returns null when the remaining chunks cannot hold the bytes.

The borrowed room is only valid until the next text is stored. Inside applyOrder nothing stores text, so that is fine. textChunks also needs alignas(64) so records can sit in it. When the room comes back null, the cycle loop stays as the fallback. Counts below 2 return early. The gather path does not touch order's indexes, while the fallback consumes them, so callers must not rely on either behaviour. Tests should sort with and without enough spare chunks, check that both produce the same result, and include an identity order.